Searching the full-text index today opens its own connection the same way the indexer does. That means a slow soundness check on a large index, and it can rebuild or remove the file. Searches also wait until indexing has opened the index. Searching should open an existing index quickly, change nothing, and quietly find nothing when there is no index yet.

Right now `runSearch` opens `_searchDb` with `FullTextIndex::open`. That call checks soundness, which takes long in a large index, and it makes the index again when it finds damage. Doing that from a second connection, next to the indexer that already opened the file, is wasteful and could disturb it. To avoid the race, the service gates searches on `_indexReady`, so no query runs until indexing has opened the index. I want a separate, lighter way to open that lets me drop that gating. The service's `indexOpened` and `_indexReady` go away, and `runSearch` calls the new opener.

The new opener first closes any open connection, then clears the error and returns false if the file does not exist, so nothing is created. It opens with `SQLITE_OPEN_READWRITE` but without CREATE, sets a busy timeout of 10000, and compares `PRAGMA user_version` with `kLayoutVersion`. A file of another kind fails that query or comparison, and I return a reason and close the connection without touching the file. The test should pin down several things. A missing index gives false, an empty error even when the error started stale, and no file. Commits made by the writer afterwards are visible to the open search connection. A foreign file is refused with an error and keeps its bytes unchanged.